When a saved parameter set holds a flag other than 0 or 1, like the pillar dialog's "multiply concrete strength by 0.8" check box or the general dialog's auto/given choice for ρsv,min and ρtl,min, the dialogs quietly treat it as set. They should refuse the stored value with a clear message instead, as they already do for bad stored numbers.

Right now CStlcnPillarDlg::SetData sets IDC_PL_MULTCOEF from `m_bIsMultCoef != 0`. CStlcnGeneralDlg::SetData picks between kAutoRatio and the formatted ratio with `m_bIsAutoCaltPsv != 0` (and the same for Ptl). So a corrupted 9 becomes "checked" or "auto" with no warning. The fix is to pass the raw flag to SetChecked, and to a combo helper that takes the flag, the fixed text and the number. The helper should reject anything but 0 or 1 through the same stored-value error path the other bad-number tests go through. I will not sprinkle range checks at each call site, because every flag-driven control needs the same rule.

The tests pin down the exact messages. For the check box it is "存储的值“9”不可用，应为0（不选）或1（选中）" after the control label. For the ratio flag it is "应为1（自动计算）或0（给定值）" after "ρsv,min (%)". The Ptl flag probably needs the same check. I still need to look at whether SetChecked already accepts an integer and reports bad states.